The string table module exposes a line-feed field splitter that probably exists only so one test can check the main-frame document-template string field by field. Drop that helper from the public interface and have the test pin the exact template string instead, so that empty fields, and the overall field count, cannot silently shift.

Today `ExtractField` walks past `index` line feeds and returns the text up to the next one. If it runs out of line feeds first, it returns an empty view. The `DocumentTemplateFields` test checks indices 0 through 7 one at a time. Index 7 is past the seven fields the string actually has, yet the check passes only because a missing field and an empty field look the same. So the test cannot tell a missing trailing field from an empty one, and it says nothing about whether extra text follows. I want to remove the helper's declaration and definition. Before I do, I still need to check that nothing outside this test calls it.

Rather than keeping the helper and adding a field-count check, I'll compare `LoadString(kIdrMainFrame)` against the full literal "Curvesmith\n\nCurvsm\n\n\nCurvesmith.Document\nCurvsm Document". This is simpler and stricter. It fixes every separator and every empty slot in place, and it rules out a trailing line feed. A short comment will record that there are seven fields and that the empty ones matter.